Hex digit parsing is written out again and again across the code base: as local lambdas, anonymous-namespace helpers, and hand-rolled isHex checks, and these copies differ slightly. All of them should share one hex-digit routine, so the behaviour stays the same everywhere and there is only one place to fix.

In this file, identifierDigits walks the field and uppercases a–f by hand. It keeps characters in 0–9 or A–F and drops everything else, so the result is the uppercase hex digits in their original order. hexDigit already exists in the hex module, but only inside an anonymous namespace. Other files carry their own copies: a nib lambda, a second hexDigit, and an isHex built on std::isxdigit.

Once hexDigit is exported, I can use it here. For each character I look up its value in "0123456789ABCDEF", which uppercases and filters in one step and keeps the output the same. The hex header has to be included here. The user_store include moves from core/users to core/model, to match the other files. A test should check that mixed-case input with separators gives uppercase digits only, and that non-hex letters such as 'g' are dropped.